When the scope runs at a fast time base, the trigger source's record is filled in equivalent time over many triggers. After the cycle is stopped and started again with unchanged settings, the record starts over. A frequency query made during the first few triggers can then read a record that is only partly filled and report the wrong frequency, for example half the true value for a 50 MHz sine. Queries should only ever report the frequency of the last completely filled record. Once the new record is full, they should report that record's own frequency.

At 10 µs/div (time base 12) the trigger source's record is built over many triggers. Each trigger samples one position in 40, at its own phase. A 50 MHz sine covers 20 positions per period, so after only a few triggers the record holds one or two phases per period. Read at that point, the waveform looks twice as long and measValue 0x70 reports about half the frequency. Probably scopeLastWholeRecord hands out the record still being filled, or treats it as whole, whenever a new cycle starts. That can happen through stopCycle, prepare and runCycle with the same settings, as after a hold. The fix belongs where the record is declared whole. When a cycle restarts, the last filled record stays the one that queries see until the new record has gathered enough triggers, and only then does the new one replace it. I could instead make the query return no value while the new record fills. I don't want that, because queries would go blank after every hold even though a valid filled record exists.

A test should pin this behaviour down. It sets input 0 to 50 MHz, uses trigger mode 1 and prepares time base 12. It checks that the acquisition flags (ignoring bit 2) come to 32, which confirms the equivalent-time path. It then completes records one at a time until a query returns a value, and expects that value to be within 0.5% of 50 MHz.

It then restarts the cycle twice with unchanged settings. After each of the first four triggers, every query must still read 50 MHz to the same tolerance. A query returning -1 (no value) would also fail that check. So the test requires that the old record keeps being served, rather than merely forbidding a wrong frequency. The query takes o_g_autoMeasMutex, as other measurement readers probably do, and the test ends with stopCycle. The helpers I need (prepare, runCycle, stopCycle, completeRecords, THangDeadline, ch1) are presumably already available to the fixture. The only new include is measvalue.h, for measValue.